In the test helper that launches a child test process, two single-line `if` bodies that hold `EXPECT_TRUE` assertions have no braces. Brace them so they match the braced `if` further down, and so a later edit cannot silently move a statement out of the condition.

`RunChild` makes a temp folder. If `library` is non-empty, it copies the fixture DLL in as prog.dll, wrapped in `EXPECT_TRUE`. It then writes the script, starts the child, and, when `popups > 0`, starts a `PopupAnswerer` under a second unbraced `EXPECT_TRUE`. The later `popups > 0` check that calls `answerer.Finish()` already uses braces, so the function is inconsistent. `EXPECT_TRUE` is a test-framework macro, and depending on how it expands, an unbraced macro body under `if` can be fragile. Adding to one of these branches also invites a dangling-statement mistake.

I'll brace both conditions and leave the logic alone. The copy still runs only for a non-empty library, and the answerer still starts only when popups are expected. Behaviour stays the same, so I need no new test. The existing child-run tests should pass unchanged. Other unbraced conditionals in the test helpers probably deserve the same treatment, but that needs a separate look.